The checks for whether a data file is usable are duplicated. One file has a local helper that reports a missing, unreadable, directory, non-regular or empty file. The cue-sheet file lookup in FindFile repeats part of this with std::filesystem calls and does not say when a file is missing or unreadable. Both places should share one check so they report problems with the same wording.

Right now `FileProblem` is a file-local function in this translation unit. It calls stat and access and returns one of these phrases: "does not exist", "cannot be read (…)", "is a directory", "is not a regular file" or "is empty". If the file has no problem it can also give back the file's size. FindFile in the cue-sheet code builds its own problem string from fs::is_regular_file and fs::file_size. Its branches are fewer, so it never reports a missing file or a read permission failure. It also ignores its error_code, so a stat failure there most likely shows up as "is not a regular file". I'll move the function as it stands into a shared header, disc/file_problem.h, including it in both places. This is better than widening the filesystem checks in FindFile, because the helper already covers every case, and the callers here, including probably `IsReadableFile`, keep using it unchanged.

With the shared helper, FindFile calls `FileProblem(file.path)` and runs ProbeAudioFile only when the result is empty. The "its data file … " prefix stays. Its message changes on purpose for a file with no read permission: it now says "cannot be read (…)" instead of whatever the probe would have reported. The helper has a default argument, so that default must sit in the header declaration and not in the definition. Tests should cover FindFile on an empty file, a directory and an unreadable file, and check the exact "its data file … is empty" style messages.